The update pages (the update launcher, already-updated, update done, update failure and proxy settings) are the only pages that need a separate bundle of callbacks passed in next to the page services. Every other page gets what it needs from the product model in those services. So tests and demo code have to build and wire two objects for these pages, and runs and opened addresses are recorded under ad-hoc labels. The update pages should ask the product model for everything, like the rest of the panel, and the update page tests should follow that setup.

Today the update page tests build an `UpdatePagesHost` and pass it to each page constructor along with `MemoryPageServices`. The fixture fills its callbacks. `runUpdate` records "run update N", `openAddress` records "open X", and `lastOutcome`, `signatureData`, `programVersion`, `helpVersion` and `failureText` return canned answers, some of them recording calls too. On the page side, each use goes through `Host()` behind a null check. Missing callbacks fall back to an empty `RunOutcome`, a failure kind of 0, or doing nothing.

The problem is that this host duplicates what the product model already stands for. The pages already reach `Services().Navigation()` and the other services. The update callbacks are simply an older, parallel route. I want to drop the extra constructor argument so each page takes only `(services, parent)`, and call `Services().Product()` directly: `RunUpdate`, `LastUpdateOutcome`, `SignatureData`, `ProgramVersion`, `HelpVersion`, `UpdateFailureText` and `OpenMailOrWebAddress`. The demo program's proxy hook moves onto the product too, so `TFrameConfigProxy` loses the host as well.

I could keep the host and have the services hand it out. That would leave two places to configure the same product behaviour, and tests would still wire both. Folding it into the product model means the recording product used in tests records calls the same way it does for every other page. Runs and opened addresses are then logged by the product itself under its method names. So in the fixture I no longer set a run or open callback at all. I only give the answers: the outcome, the signature figures, the versions and the failure text. The expected call lists change from "run update -1" to "RunUpdate -1", from "run update 66" to "RunUpdate 66", and from "open …" to "OpenMailOrWebAddress …".

Because the pages now call the product unconditionally, the null-check defaults no longer live in the pages. Whatever the product model returns when nothing is configured becomes the behaviour. That probably means an empty outcome and kind 0, but I still need to check the recording product and the real model for that. The guards that protect real data stay. The failure page opens the address only when its text is non-empty, and the update done page opens the news address only when it is non-empty. The update done page still reads the last outcome once, in its constructor. The failure page still refills on `PreparePage` and `ShownAgain`.

Beyond these pages and the test, the demo `main` has to set its callbacks on `services.product` instead of a local host and construct the frames without it. The page headers and `TUpdatePage` base need the host parameter and `Host()` accessor removed. Every other caller that constructs these frames needs the same edit, and I still have to find them across the project.

The tests should pin down the observable contract under the new wiring. The update page's "update now" link still triggers a run with -1, followed by the settings link and a back to page 66. Retry on the failure page runs with the previous page, 66, and back returns there. The news link and the failure page's message link and address each open the shown address through the product. The signature data and failure text are still requested when expected. I keep the test bodies intact apart from the recorded strings, so any behavioural drift from moving the calls shows up as a failing expectation.